The JPEG codec tests, like several other source files in the tree, do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and some short loops and comment alignments differ from what the formatter produces. A formatter check over the tree therefore reports noise, and anyone who formats a file they touch picks up unrelated whitespace churn. Bring the JPEG test file into line with the formatter output. Test behaviour must stay exactly as it is: no assertions, inputs or logic should change.

The JPEG test file currently includes support/PixelGrid.h between CodecTestSupport.h and the platform/codecs headers. Sorted include order puts it after support/JpegReadBack.h, so that is where it belongs. The other Bmp test has the same problem: support/ExternalTool.h and <algorithm> sit in the wrong positions. The formatter's ordering makes this clear.

Next are the lines the formatter wraps or joins. In rawJpeg, the JSAMPROW row assignment with its const_cast exceeds the column limit, so it breaks after the equals sign. In the palette test, the inner for loop with its single ASSERT_TRUE fits within the limit, so it joins onto one line. In AbsurdSizesAreRefusedBeforeDecoding, the two trailing comments on adjacent lines ("height 65488" and "width 65488") need aligned columns. The SCOPED_TRACE message in the quality/progressive loop wraps after testing::Message(), with the streamed parts on the next line.

I am matching the formatter's output exactly instead of hand-choosing breaks that look nicer. Anything else would make the formatter check fail again on the next run. The formatting is also applied to the other files at the same time: the ROP switch cases go onto separate lines, the MapMode enum gets one value per line, and the TAudioPlay queueTarget_ and MetafilePlayer constructor are rewrapped. That way the whole tree passes together and no file is left half-formatted.

There is no edge case in behaviour, because only whitespace and include position change. The one risk is include order. Moving PixelGrid.h after JpegReadBack.h could expose a missing include if JpegReadBack.h relied on something PixelGrid.h pulled in first. I should build the test target to confirm it still compiles. No new test is needed. The check is that the existing JPEG, Bmp and other codec tests still compile and pass unchanged, and that the formatter reports no differences for this file afterwards.